The network-builder fuzz harness no longer builds. The program's fatal exits are now reported as a thrown error, not through the harness's own exit hook, and the per-species node-count accessor it uses is going away. The harness must catch the real error type and still check the species size limit, or fuzzing stops.

The harness parses fuzz input into a Network, checks invariants in checkNetwork, and calls finalize. It wraps this in a try and catches fuzzutil::HarnessExit, which stood for the program ending on a fatal error. Fatal paths now throw Error, declared in common/error.h; the shard-finding code, for example, throws Error with EXIT_USAGE. The old catch would no longer match, so an ordinary rejection of bad input would escape as an uncaught exception and show up as a crash. I include common/error.h and catch const Error& instead, as the sibling harnesses do.

checkNetwork also calls getSpeciesNodesNum(s), which probably leaves the Network class along with the other accessors being trimmed. I can measure the same thing with layer(s).size(), which the loop just after it already iterates. The cast to byte is harmless because s is already a byte. The bound stays the same: the size must be at most MAX_SPECNODES_NUM. A test should confirm two things: input that triggers a fatal error returns 0 without aborting, and an oversized species is still caught by the check.